The microphone authorization test keeps its own helper for running a disposable PulseAudio server: starting it, killing it, giving its address and running pactl against it. Other tests that need their own throwaway server can't use that helper without copying it. The helper should be shared by the test suite so that every test that needs one starts and tears down its server the same way.

Right now this test file defines `PrivateServer` in its anonymous namespace. It starts the server by running the `PRIVATE_PULSE` script with "start", a `QTemporaryDir` path and a kind. It kills the server with "kill", and the destructor also calls kill. `address()` returns "unix:" plus the dir's pulse-native socket. `pactl()` runs pactl with `PULSE_SERVER` set and returns the trimmed stdout. None of it depends on this test, so moving it into a support header reached as "../support/PrivateServer.h" lets other tests include it instead of copying it. The tests here keep using `PrivateServer` by the same name. The header may also need to live outside the anonymous namespace, or use inline or header-only definitions, so it can be included from several translation units.

Other things have to change too. The new header has to provide the class with the same interface. The `PRIVATE_PULSE` define has to reach every test target that includes the header, which probably means a build file change. The `QProcess` include stays here because the header may not cover it. Some of this file's includes, such as QTemporaryDir, may now be unused. There is no new behaviour to test. It is enough that the existing tests still build and pass with the shared helper.